The sample-information text tests overlap: one test checks the worked example and another separately checks widening values to four hex digits. Trim this to a single worked example that still proves every value is padded to four digits, so the suite stays lean.

Right now WorkedExample feeds {1, 47, 939, 65535} through sampleInfoText and checks the exact text and its 65-character length. WidensEveryValueToFourDigits repeats the same idea with {0, 16, 4095, 65535}. Together they check how 1-, 2-, 3- and 4-digit hex values are padded twice over. The rest of the test pass trims cases like this too, such as near-duplicate port and byte inputs.

I am dropping the second test and changing the first value of the worked example from 1 to 0, so Ch 0 reads 0000. Zero is the edge case the removed test added. With 47, 939 and 65535 still there, the values cover hex widths of one to four digits, plus the all-F maximum. Each channel line keeps the same width, so the 65-character length check still holds. The test for two-digit channel numbers stays as it is.